When the standalone program quits and a take fails to save, for example because the output folder path is a file, it still exits with status 0. The failure should be logged and the exit status should be 1, so that scripts and service managers can tell that a recording was lost.

Today `shutdown` asks the window's `endRunForQuit` for a bool. A false result means the saves did not finish before `quitSaveLimitMs`, and then `exitWithoutTheSaves` runs with the working folder. A true result only means the engine's jobs went idle. A save that ended in an error looks exactly like a good one, so the program returns normally. A bool cannot carry three outcomes, so I want the holder to return an enum with the values done, failed and notDone, and the window to pass it through. Every file failure in the engine raises a notice before its job ends. So if I note `getLatestNoticeNumber()` before the wait and compare it once the jobs are idle, I catch the failure without touching the job code.

In `shutdown`, failed sets the application return value to 1. The window and its settings are still torn down as usual. notDone keeps the early exit. The existing holder and window tests switch to comparing against done, and the holder's test of a disk that does not answer compares its first quit against notDone. A new test points the output folder beneath a plain file, turns on save on stop, and expects failed and a "not saved" message in the log.